Writing the parameter table to a meter is risky today. "Записать" sends whatever the buffer holds, even a table never read from this meter, one read at another address, or one overwritten by a test poll. No copy of the meter's old values is kept. The user is never asked to approve the changes. Nothing is read back, so a value the meter clamped or refused looks written. A write that breaks partway gives no hint that the meter may now hold a mixed table. The write needs to refuse unsuitable tables, back up the old table, confirm the changes, verify the result and keep a log.

At present the WriteToDevice operation copies the dispatcher's parameter buffer into staging_ and sends the whole block with function 16. Its completion only checks success, records the table as Written in the history (when writing_table_ says this is not the clock setting) and finishes. No check stops a wrong table, no backup is made and no confirmation is asked. A meter acknowledges a frame even when it clamps or rejects the value, so success here proves nothing about what the meter now holds. A failure shows only the link status, so the user cannot tell how much of the block the meter took.

First I need to know where the buffer came from. I will keep an origin: None, Meter or Workbook. A successful read records Meter with the address it was read at and the dispatcher's ParameterRefills count. Loading a workbook records Workbook. Starting a read clears the origin. The write is refused, with a reason in the status text and nothing sent, in three cases: the origin is None, the refill count has moved (a test poll replaced the values), or a meter table is about to go to a different address. Throwing from first_request is the path that refuses the start. Whether Start turns that exception into the shown status still needs a look.

The write then becomes phases of the one WriteToDevice kind, driven by phase_. Backup reads the block with function 3 into staging_ and saves it as a workbook at NewBackupPath. If the read or the save fails, the write stops with "Ничего не записано", before any frame is sent. For a workbook-origin table, the cells the workbook does not show take their values from the meter (WithShownValues), so hidden registers are not overwritten with stale data. The list of changes comes from CompareTables. The page must ask the user to confirm before anything is sent. I could keep one operation and call the confirmer from the completion (WriteToDevice with a Confirm), but the page shows a modal dialog. So I also offer PrepareWrite, which stops once the plan is ready, and WritePrepared, which sends the stored plan once and then drops it. I capture confirm by reference in first_request, which assumes Start calls it before returning. I must check that. The clock setting shares this kind, so it gets its own Clock phase in place of writing_table_.

After all frames are acknowledged, the sent table goes to the history and the block is read back into read_back_ and compared. The result is Verified, Differs (with up to five named cells in the status text) or Unverified if the read-back fails. When a frame fails, I work out how many frames were acknowledged from the request's DataCursor, because the exchange thread moves past a frame's registers before sending it. This saves changing the link layer. The count drops the last, possibly partial, chunk. The chunk is clamped to kMaxWriteRegisters, and a zero chunk gives zero frames. Every outcome except Declined writes log lines through AppendWriteLog. A log failure is kept in the outcome and does not change the operation's result.

The page has to change along with this. Write now calls PrepareWrite and tracks a stage. The page also gets a confirmer, Compare and Restore buttons, and marks cells the meter holds otherwise, using the mismatch and unverified tooltips in the model.

Tests should cover each refusal: none, another address, and a test-poll refill. They should check that the backup file exists before the first frame, and that a failed backup or a declined confirmation leaves the meter untouched. They should check the acknowledged/total frame counts for a failure at a chosen frame and at odd chunk sizes, the Differs result when the simulated meter clamps a value, the Unverified result when the read-back fails, and the log lines for each result.